Index files can hold nothing but orders. We now need a full-text index stored in the same file, as named pieces of data kept beside the orders. This data must survive when orders are created or the whole file is reindexed. Existing files in the current format must still open, and any in-place directory update must not damage them. It must also be possible to open a file just to get at this data, without parsing the order expressions and without touching any trees. A data reference that points outside the file must be reported as corruption.

Today `Load` decodes the header, which must carry exactly `kFormatVersion`. It reads the directory into a list of `DirEntry`, checks each order's root and counts, and parses its expression with `ParseOrder`. `Commit` appends a freshly encoded directory of orders and rewrites the header. `EncodeHeader` always stamps the constant version. `SaveDirectoryInPlace` re-encodes the directory of the current orders and overwrites it where it already lies. The directory knows only about orders, so the file has no place to record other named data.

The directory is the natural place for such a record. I'm adding a version 2 layout. After the orders comes a count of auxiliary entries, each giving a kind, a name, a data block, a length and a CRC. The header keeps `kOldestReadableVersion` at 1 so existing files still load. The directory layout now depends on the version, so `FileHeader` has to remember which version it read. `DecodeDirectory` gets that version, and for version 1 it leaves the auxiliary list empty.

The main trap is `SaveDirectoryInPlace`. It writes over the old directory without allocating. If it re-encoded a version 1 directory in the new layout, the extra count would make it longer than the space it sits in. So the in-place path encodes with `header.version` and keeps the layout it found. A version 1 file always has an empty auxiliary list, which that layout requires. `Commit` is different: it allocates a new directory anyway, so it is the right point to move the file up to `kFormatVersion`. Upgrading as soon as a file is opened would mean an unrequested write, so I'm not doing that.

In `Load` I collect the auxiliary entries into a local list and reject any entry whose block is 0 or whose block plus length runs past the file size. The message names the entry ("auxiliary data ... lies outside the file"). When the block is 0 it reports the directory block, since block 0 is the header. The list is assigned to `aux` only at the end, so a failed load leaves the state unchanged. For the data-only open I'm adding a `raw` mode. Each order is still checked for its root, its height and its key count. After those checks the directory entry is simply carried along: `ParseOrder` is skipped and `expr` stays null. Anything that walks trees must refuse in this mode; that still needs a look wherever `expr` is dereferenced.

`Commit` now takes the auxiliary list to write, and sets `aux` only once the header write has succeeded. `CreateOrder` and `ReindexAll` must pass `m.aux` through, or rebuilding orders would quietly drop the full-text data. Any other caller of `Commit` needs the same treatment. The replace and read operations for auxiliary data go in their own file on top of `Commit`. The CRC stored per entry is probably checked there when the data is read, not at load.

Tests should pin down the following:
- A version 1 file loads with an empty auxiliary list.
- An in-place directory save on it keeps version 1 and the same directory length.
- Creating an order on a version 1 file upgrades the header to 2.
- Creating an order or reindexing on a file that has auxiliary entries preserves them.
- An entry with block 0, or one whose data runs past the end of the file, fails as corruption, and the state from before the load is kept.
- A raw open succeeds on a file whose order expressions cannot be parsed.
- Header versions 0 and 3 are both rejected as unknown.